Listing an item's extended-attribute names through a held descriptor walks its /proc/self/fd path from the root on every call. Newer kernels offer a faster way, and we want to use it when the kernel has it. Tests must be able to force the older path on any kernel, so both paths stay checked and give the same results.

Right now the fault-injection seam can only count file-system calls and fail a chosen one. The listing in fs builds "/proc/self/fd/N" and calls listxattr, because flistxattr refuses O_PATH descriptors. I plan to try listxattrat against a held /proc/self/fd folder first and fall back on ENOSYS or EPERM. On a kernel that has the call, the fallback would never run under test. So the seam needs a switch that sends calls down the older kernels' road. Here I add an atomic bool with a setter, use_old_kernel_roads, and a relaxed getter, old_kernel_roads, next to the existing counters. The fs code checks the getter before trying the newer call.

The test should list the same descriptors on both roads and compare the results. It should cover items with no names, one name, names too long for the first buffer, and a folder. It should also show that a renamed and replaced name still gives the held inode's names. Each test must switch the seam back off when it is done, or the setting will leak into other tests.